The two photo-streaming paths, the background one that queues upload jobs and the one that loads on the calling thread, each walk the visible window of slots with their own copy of the same loop. That loop goes in pair order, empties slots whose photo index falls outside the list, and skips slots that already have a texture. Keeping two copies means any fix to slot order or clearing must be made twice and can drift. I want that walk to live in one place, with both paths behaving exactly as they do now.

Today StreamPhotoTextures and StreamOnThisThread both open with the same nested loop. It goes over kPairOrder, and for each pair over both halves, computing slot as 2 * k + half. It asks WindowPhotoIndex for the photo, takes the FTexture record from photoTextures, and calls Clear on the record when the photo is negative or at or past photoCount. It skips the slot when the record already HasTexture. Only after that do the two paths differ. The background path resets Path and Tag when they do not match, builds an FPhotoKey, and either notes a cached failure or queues a job and a wanted entry. The on-thread path looks up the failure cache, and otherwise loads synchronously and stops after the first success unless loadAll is set.

The shared part is pure bookkeeping about which slots need work. It is the part most likely to change, for example if the pair order or the out-of-range handling is adjusted. So I will lift it into a small template in the anonymous namespace. It takes the app and a visitor, and calls the visitor with the slot, the photo index and the record for each slot that still wants its photo. The visitor returns whether to keep going. A template with a forwarding reference keeps the lambda inlined and avoids std::function. The helper reads WindowPhotoIndex, photoTextures and photoCount through the app reference, so those need to be reachable from a free function in this file. I still need to check that they are public or otherwise accessible there.

The main behavioural point is the early exit. The on-thread loader currently returns from the whole function after one successful load when loadAll is false. The visitor expresses that as returning loadAll after a successful Load. False stops the walk and true continues. A failed load notes the failure and returns true, and a cached failure also returns true. That matches the old continue paths. The background visitor always returns true, so it still visits every slot that needs filling.

One edge case is easy to miss. When the on-thread walk stops early, slots later in pair order are neither cleared nor visited. That was already true with the old return, because the clearing happened inside the same loop. The helper returns out of both loops, so this is preserved. Also, the helper calls the visitor only for in-range photos, so indexing photoPaths with the photo inside the visitors stays within bounds, as before.

I am deliberately not merging the differences between the two visitors, such as when Path and Tag are set. The background path resets the record on a tag or path mismatch before anything else. The on-thread path sets them only on the cached-failure branch and otherwise leaves it to Load. Unifying that would be a behaviour change, and this is meant to be a refactor. The prefetch loop over kPrefetchSlots follows in the background path and walks a different slot set, so it stays outside the helper.

A test should pin down a few things. With loadAll false, StreamOnThisThread loads exactly one photo per call, the nearest in pair order. With loadAll true, it fills every in-range slot. Out-of-range slots get cleared by both paths. A photo with a cached failure is skipped without stopping the walk. The background path queues jobs in the same slot order as before.